Loading and saving table records goes through a per-field copy loop over the numeric rows of a table plan. Each field is copied with a general-purpose copy whose length is only known at run time, even though almost every field is 1, 2, 4 or 8 bytes wide. For large tables this loop is a hot path. The goal is to make these per-field copies cheaper for the common widths while producing exactly the same bytes on load and save.

In LoadRows, after the numeric block has been read into a buffer, I walk plan.vNumeric. For each ROWPLAN that is not bScratch, I memcpy r.nSize bytes from the buffer into base + r.nOffset, then advance by r.nSize. SaveRows does the mirror step: scratch rows become zeroed bytes, and the rest are copied from the object into the output buffer. Because nSize is a runtime value, the compiler probably emits a real library call for each field instead of a single load and store, and that overhead dominates when fields are tiny. I could specialise the plan by storing typed copy functions, or group adjacent fields into runs. Both would mean reworking how TABLEPLAN is built and cached in GetTablePlan. A small inline helper that switches on the size is much less invasive. Each case calls memcpy with a constant length, so it compiles to a single move and keeps memcpy's freedom from alignment and aliasing rules. Unaligned offsets in the packed buffer therefore stay fine.

Any other size falls through to the generic memcpy, so odd widths still work. The scratch-row memset path stays as it is. A test should round-trip a record through SaveRows and LoadRows with fields of every supported width and at least one unusual width, plus a scratch row. It should check that the bytes written and the fields restored are identical to the previous behaviour.